The flight options dialog still changes a mission's lines when none of its flights can be flown by the player. Applying settings or editing waypoints in that case should leave the mission as it was, and Update Mission should write the file back unchanged. Separately, the Change Planes window should open with its left edge exactly at the dialog's right edge, not 120 pixels further right.

MayEdit currently lets edits through whenever misLines is non-empty and no mission is being opened. A mission such as one with only B_17G flights has an empty store.flights.flyableGroups. In that case the group and waypoint rewrites have nothing to work on, yet they are still allowed to touch the lines. I'll add the empty-flyableGroups condition to MayEdit so every caller that checks it stops. The waypoint-box handler in the other file doesn't go through MayEdit, so it needs the same check. There I'll fetch OpenMissionStore once and reuse it for WriteGroupWaypoints. A test on a mission without flyable flights should check a non-flyable flight, apply plane count and fuel, type a new altitude, and then assert two things: misLines are unchanged, and the saved file matches the original bytes.

ChangePlanesCommand moves the planes form to dialog.left() + dialog.width() + 120. The comment says the 120 is there to clear the frame's borders, but the intended placement is flush at the dialog's right edge. I'll drop the offset. The golden test should then assert equality for left and top, where it now only checks that left is greater than or equal.